ASCII case folding is implemented several times over. The dinpress tool has its own helper header, the plugin lookahead has a private fold, and the registry code has its own lower. One shared, locale-independent lowercase is wanted so that every caller folds characters the same way and fixes land in one place.

In the labels file, keyword_char turns a space into '_' and lowercases the result with ascii_lower from the tool-local ascii header. occurs_at compares each lowered line character against the keyword form of each label character. The same idea lives elsewhere too: LookAhead::fold works on ints, and the registry's lower backs hex_digit and same_registry_name. I'm moving everything onto platform::ascii_lower, plus ascii_iequals for the registry name comparison. The shared helper belongs under platform because the plugin code and the registry code both depend on that layer, not on a tool.

The edit here is small. I swap the include for platform/ascii.h and qualify the two calls. The matching logic stays exactly the same, as long as platform::ascii_lower maps only 'A' through 'Z' and leaves other bytes alone, including bytes above 127. I still need to check whether anything else includes the old tool header before I delete it. A test should pin down that mixed-case labels containing spaces still match their keyword form, and that non-letter bytes compare unchanged.